The simulator report says how many measurements each device handed over and how many remain, but not which ones the host took or whether their headers were right. It also does not show when a session ended with data still stored, when a retrieval was abandoned, or when a frame was acknowledged twice. It gives no per-device breakdown of the commands the host sent. Host-side tests need all of this to check that retrieval is correct under injected measurement faults. The report should carry these facts per device, plus the simulator-wide totals, in its one-line JSON output.

Today DeviceReport counts handshakes, count and retrieve requests, measurementsHandedOver and measurementsRemaining. SimReport totals handshakes, handed-over measurements and flood bytes, and keeps a framesReceived map keyed by command. A test of host behaviour can tell that some number of measurements moved. It cannot tell which stored measurement each one was, how many samples it carried, or what header the device sent. It also cannot tell whether the host abandoned a session or a retrieval, or re-acknowledged a frame.

The session code is gaining measurement faults: withheld blocks, last block first, swapped first blocks, a repeated block, and an ACK treated as garbled. Each of these needs its own observable outcome. For each measurement the host fully acknowledges, I add a record with its index, sample count and the header as sent (totBlocks, ns, dtime). The samples themselves can be regenerated from the waveform function, so the record does not copy them. This list grows without limit under a long run, so it gets its own recordBounded overload with the existing kMaxRecordedEntries cap, matching the string and counter lists.

I also add measurementsStored per device, taken at session start, and sessionsLeftWithMeasurements. The second counts only sessions the host ended early, by sleep, refusal, silence or disconnect. Sessions ended by a stop or by the simulator's own drop, silence or flood fault do not count, since those are not the host's doing. It also gets a report helper listing the devices that left sessions with measurements. retrievalsAbandoned (a frame unacknowledged after three attempts) and framesAckedTwice go both per device and on SimReport as totals. A per-device commandsReceived map is added too, and its JSON encoding should share the hex-keyed helper with framesReceived rather than duplicating the formatting.

All new fields have to appear in deviceJson and toJson. A wire-level test should run each measurement fault from the command line and check the block order the host sees. It should also check the handedOver and framesAckedTwice counts, including the case where the host refuses or ignores a particular block.